The loudness metering does all of its K-weighting work one sample at a time, even when both channels carry the same signal or when the level meter has already filtered the same samples. This costs CPU on the audio thread. Metering should do less redundant filtering and work in runs. Every reading must stay bit for bit what per-sample processing gives, whatever the host block size.

Right now CKWeightingStage::Process stores the input in mX, computes the direct-form-I sum, divides it by mA0n, and adds 1e-25 to both input and output. It then shifts the state and returns mY. mA0n is always 1, because the design normalises by a0. So the division gives exactly the same value, but it still costs a divide on every tick. I want the meter windows to skip recomputing channel 1 when both channels are equal. I also want them to take over the state of the level meter's filter pair when that pair has just filtered the same input, and to run blocks with the stage copied into locals. All of that needs two things from the stage: a bit-exact comparison of two stages' state, and a copy of one stage's state into another. The copy takes the state only and leaves the coefficients alone. The window code checks the coefficients separately before it adopts a state.

I drop the divide by mA0n and work in locals x and y. I still write mX, mY and mOut, because the comparison includes mX and mY, and other code may read them. Since x/1 equals x exactly, the output cannot change. That is the guarantee the tests rely on. The new test feeds the same signal to two instances, one in blocks of 512 and one in blocks of 1, and they must agree bit for bit, meter resets included.